The work state still carries scalars that nothing reads: TempG, TempR, RandomWidth, the three level values, StepX/StepY and PixelColor. The commands keep writing into them after painting, base fills, captures and samplings. The five status flags are stored as ints and compared against 1. SaveCount is a double even though it only counts save names. This leftover state makes it hard to tell what the commands really exchange. The state should hold only what is read, with flags as true/false and the counter as a whole number, and drawing behaviour must stay unchanged.

At present PaintSessionStrokes takes the optional last green value from PaintStrokes. If the value is present, it stores it in st.TempG, and for the surface-type rules with a random surface it also copies surface.randomWidth into st.RandomWidth. Command3Click likewise keeps FillBase's last red value in st.TempR. Other commands set LevelHigh/Mid/Low from the line settings and pass capture and sampling results through RecordCapture and RecordSampling. Nothing reads any of these fields back, so they are dead state. I could keep them "for compatibility", but that only hides which data actually crosses between commands. I'd rather drop the fields and stop the writes.

Here, that means calling PaintStrokes and FillBase only for their side effects on the grids. The early return in PaintSessionStrokes when no green value comes back now has nothing left to skip, so it goes too. The flags become bools. `PadSaved == 1` turns into a plain test, and the assignments become true/false. As far as I can tell the flags only ever held 0 or 1, so the meaning stays the same. SaveCount becomes int64_t with a comment saying what it counts. The header comment about empty scalars counting as 0 no longer fits and should be trimmed.

Other places need to follow. PaintStrokes and FillBase probably should return void now, and the banded-stroke tests that compared the returned g values must drop those comparisons. They should keep checking that banded and serial painting produce the same picture and the same marks. RecordCapture and RecordSampling lose their callers. Only the sums are still needed, through something like RecordSums. I still need to search for any leftover readers of the removed fields before deleting them.